When a canvas draws into an image that a widget displays, the widget does not learn that the image changed, so drawing shows up late or not at all. If the image is resized, the canvas keeps reporting and clearing its old size. The canvas should follow the image's current size and let its owner know after each drawing call.

Today PainterCanvas reports PixelWidth and PixelHeight from width_ and height_. Those are fixed when the canvas is built. When it wraps a QImage (image_ is non-null) and the image is later given a new size, DoClear still fills a rectangle of the stale size, and callers see the wrong dimensions. I will have the size getters read image_->width() and image_->height() whenever an image is present, and fall back to width_ and height_ for other devices. DoClear should use PixelWidth() and PixelHeight() instead of the fields.

The other gap is notification. A widget showing the image has no hook to schedule a repaint. I could make PainterCanvas know about widgets, but a plain std::function callback set through OnChanged keeps the canvas independent of who displays it. Every Do* drawing method needs to call a small Changed() helper. That covers clear, line, polyline, box, circle, text, focus rect, picture and picture part. DoTextWidth only measures, so it should not trigger the callback. In each method I end the QPainter explicitly before calling Changed(). That way the pixels are complete when the listener reacts, rather than waiting for the painter's destructor. An unset callback must be a no-op. Tests should check that the callback fires once per drawing call and not for text measurement. They should also check that Clear after an image resize covers the new size.